Capturing the solver types reads `np` and `PoseSolver` out of the module namespace through a private helper with its own error text. Every other module global is looked up through the shared context-driven mechanism. Solver capture should use that same mechanism so the lookup and its failure reporting stay consistent.

Today `capture_solver_types` takes the globals dict and a `SolverTypes&`. A file-local `module_global` fetches `np` and `PoseSolver` with `PyDict_GetItemString`. On a miss it raises a SystemError with a message about PoseSolver being captured before the module bound the name. This duplicates the `Global` enum with its `global_spelling` table and `lookup_global`, which the rest of the binding uses. `PoseSolver` isn't in that enum yet, so I add it before `count` and add its spelling in the matching position. The static_assert keeps the table length in step with `Global::count`.

I'll change the signature to take `Context&` and pull `types` from `context.solver`, because `lookup_global` needs the context anyway. Then I delete `module_global`. The header comment and the call in `expose_pose_solver` need updating. I still need to check how `lookup_global` reports a missing name, since the SystemError wording will probably change. It probably returns a new reference like the old helper did, and that needs confirming so the `Ref` ownership stays right. A test should confirm the types still get captured and that a missing global makes the call return -1 with an exception set.